The technician commands of kq510 (build, inspect, preview, download, upgrade) print their usage text and messages in fixed English, with one stray Chinese line, no matter what language is chosen. The windows already follow --lang, then the 界面语言 setting, then the locale. The command-line output should follow the same choice, so a Chinese-speaking technician gets Chinese and an English one gets English. Exit codes must not change. The summary lines that inspect prints, and the lines build takes from them, must read the same in both languages, because scripts parse them.

Today each subcommand writes straight to stdout or stderr with printf and fputs. The usage texts are fixed char constants (kBuildUsage, kInspectUsage, kPreviewUsage, kDownloadUsage, kUpgradeUsage), and the main program's subcommand table holds pointers to them. Every error is an English format string, for example "machine %2d: damaged, left out: %s". Build then ends with the Chinese "已经生成文件 !", so the output mixes two languages. Nothing here goes through Qt's translation, which is why --lang has no effect on it.

A constant char array printed directly is not translated: it is fixed before any translator is installed. So I turn each usage into a function that calls QCoreApplication::translate in the "kq" context at the moment it is needed. The main program's Subcommand table then stores a function pointer instead of a const char*, and the send usage in the link code needs the same treatment. I write the source texts in Chinese to match the rest of the project, and the English goes into the translation file. I also add a small print helper that writes a QString through qPrintable, so most messages take the same path to the terminal.

Messages with numbers or paths become translatable templates with %1 and the like. Word order differs between the languages, so I don't glue fragments together. Inspect's error used to be built as "damaged " plus r.kind plus the problem, which only reads right in English. Instead I keep a table that maps each kind ("model file", "template file", "frame file", "playback file") to a whole sentence marked with QT_TRANSLATE_NOOP. Any other kind falls back to a line naming the path and the problem. For preview's argument errors, small takes and fromTo helpers build "option takes a number from A to B" from translatable pieces. The bounds now come from kShowMaterials and kModelCount rather than the literals 50 and 20. The scale range passes through arg(double), which should still render 0.0625 and 16 as written. The frame period in preview's usage comes from kq::key::FramePeriod, so the setting's name is not copied by hand. For build, I format the machine number as a width-2 field before substituting it, so the lines still align the way %2d did. The completion line's translated text stays without its newline, probably so it matches the string the windows already use.

Some output deliberately stays in English. Inspect still prints r.lines as they are. Build still counts materials by lines that start with "material ", so those summary lines must not be translated. I leave comments saying so, so nobody "fixes" them later. Preview's progress line keeps its terminal escape handling and only translates the middle part.

Beyond this file, the damaged-file descriptions from Fun_BuildPlaybackFile should be translated too, since build prints them verbatim. The main program's overall usage and its folder error move to translate as well, and the demo-model tool gets the same language handling. The translation source then has to be regenerated so that the English strings exist. Otherwise English users would see Chinese.

A test should run each subcommand with --lang en and with --lang zh. It should check that the usage and error texts come out in the chosen language, and that the exit codes stay as they are: 2 for bad arguments or a file inspect cannot read, 1 for damage or failure. It should confirm that inspect's stdout is byte-identical in both languages, and that each damaged kind gets its full sentence while an unknown kind falls back to path and problem. Build's per-machine lines should keep their alignment for machines 1 and 10.